When the engine stops answering, a call times out with a NoAnswer error, but the link stays "ready". The window keeps presenting the engine's list as current even though the engine may be hung. A silent engine should be treated like a lost one: the window says it is lost, and the link connects again to see whether the engine answers.

Today, when a call in EngineLink::call gets no answer within its timeout, the timer marks it answered, logs a warning and hands the callback a NoAnswer error. Nothing else happens. The state stays Ready, so the band and the list still look healthy while the engine is stuck. The existing test even asserts that isReady() is still true afterwards. I want the timeout to also disconnect the current RpcClient, so the usual lost and retry path runs. I could add a separate "unresponsive" state, but reusing the lost path means the window shows kLostText, and a reconnect finds out whether the engine is back.

The timer fires later, possibly after a reconnect. So I capture the client in a QPointer and only disconnect if it is still m_client and the state is still Ready. A stale timeout must not tear down a fresh connection. Both the band and the call path need the same text, so I'll factor that choice out of call() into a method that returns empty while ready. The test should check four things: NoAnswer goes to the callback, lost is emitted once, the lost text is shown, and ready comes a second time with empty text. A late answer on the old connection must not run the callback again.